The nearest-colour case of the icons command test pins the red-ish foreign colour to one hard-coded sheet entry, explained by a loose "most red, least green" rule. That is not the rule colours are matched by. It also checks only one foreign colour. The test should state the real expectation: every foreign colour is drawn in the table entry closest to it. It should check more than one colour.

At present the test writes an icon with foreign colours into a full 256-entry sheet with nearest matching on. It checks that the global table is unchanged and that icon 8 is untouched. It then expects the pixel at row 10, column 10 of icon 7 to equal `sheetColour(254, 256)`. That entry was picked by hand, and the comment gives a reason that only happens to agree for this palette. If `sheetColour` changes, the test fails or passes for the wrong reason. Nothing checks the other foreign colours, so a matcher that only gets red right would still pass.

I want the expectation worked out the same way the promise reads. I'll add a small lambda that walks all 256 `sheetColour` entries and returns the one with the smallest squared RGB distance to the given colour. I keep the distance in a `long`. Because the comparison is a strict `<`, a tie keeps the first entry. I still need to confirm that this matches the production matcher. I'll assert the red-ish 0xFA0102 at (10,10) and the blue-ish 0x0203FB at pixel 0. The latter is probably where the foreign icon puts that colour, and I'll check that before relying on it. The unchanged-table and icon 8 checks stay as they are.